Our message box helper only offers Qt's standard buttons (Ok, Yes, No, Cancel and so on), each with an optional custom label. Some prompts need one more button of their own, such as a "view details" style button next to the usual Yes/No choices. Today callers cannot add one without dropping the helper and its guarantees: fitting the screen, thread safety, and the test script and JSON log. Callers should be able to ask for one extra labelled button, learn when it was chosen, and have scripted tests answer it and see it in the log.

Today a box is fully described by the spec's `buttons` flags plus optional `buttonTexts`. Everything downstream walks `MessageBox::orderedButtons(spec.buttons)`: `resolveAnswer` matches scripted answers against that list by name, index or label, and `recordBox` writes the same list into the JSON log. Both display paths, the scrolling dialog built on a `QDialogButtonBox` and the plain `QMessageBox` in `showOnGuiThread`, report back through `standardButton(clicked)`. A non-standard button has no place anywhere in this chain. Clicking one would come back as `NoButton`, and a script could never name it.

I could reuse a spare standard button and relabel it through `buttonTexts`, but that takes a button a caller might want for itself. Its role and placement would also come from Qt's notion of that button, not from an action role. Putting a new bit into the `buttons` flags is worse, because those flags go straight to Qt. So I am adding a separate `actionButtonText` field to the spec, which means "no extra button" when empty. I am also adding a sentinel return value, `MessageBox::ActionButton`, which is `0x1` cast to `StandardButton`. That value is not `NoButton` (0), and it is probably distinct from Qt's standard button values. Because `show` keeps its return type, callers just compare the result.

Every place that lists buttons has to see the extra one the same way. I am adding a small `allButtons(spec)` helper that appends `ActionButton` after the ordered standard buttons when the text is set, and using it in both `resolveAnswer` and `recordBox`. Placing it last keeps the documented index order stable for existing scripts: index 0 is still the first standard button, and the action button takes the next index. `labelOf` returns `spec.actionButtonText` for it, so matching by label and the logged "text" both work. `buttonName` returns "action", which gives scripts a name to use and gives the log a name for the button and for the answer.

On screen, the scrolling dialog adds the button to its `QDialogButtonBox` with `ActionRole` and keeps the pointer. In the `clicked` handler I compare against that pointer before falling back to `standardButton`. In `showOnGuiThread` the button goes in through `box.addButton(text, ActionRole)` before the escape button is set, and a click on it returns `ActionButton` before the usual `standardButton(clicked)` mapping. Escape handling does not change. `effectiveEscapeButton` still picks from the standard buttons, so closing the window never counts as choosing the action button. The default button also stays a standard one.

The header documentation needs the new name "action" in the answer list and a note that the action button comes last in index order. Callers then opt in by setting the text and checking for `ActionButton`. I still need to check whether any current caller treats an unexpected return value as an escape.

Tests should run through `DRENOT_TEST_MESSAGEBOX`. Answering "action", the last index, or the label should each return `ActionButton`. When the text is empty, "action" should match nothing and fall back to escape, and the indexes should be the same as before. "escape" should still return the standard escape button even when an action button exists. The log line should list the action button last with name "action" and its label, and record "action" as the answer when it is chosen.